Saving a palette from Python to a path that cannot be written fails in a way Python code cannot handle well. It should raise an ordinary OSError, as other file writes do, and loading a palette by path from Python must keep working.

Right now the palette class binds `load` and `save` straight to `&PalF::load` and `&PalF::save`. If saving fails, whatever the C++ side throws reaches Python as a generic error, not an OSError that callers can catch like any other file failure. I plan to wrap `save` in a lambda that runs the real call inside `savingFile` from `python/os_error.h`, which probably turns a write failure into an OSError. I prefer this to a global exception translator because the wrapper marks only this call site as file output, and the same C++ exception may mean something else elsewhere. The lambda takes `self` as a const reference and moves `path` into the call.

`PalF::load` probably has, or is about to get, a second overload. A bare `&PalF::load` would then be ambiguous, so I select the `std::string` form with `py::overload_cast`. Tests should check that saving into a missing directory raises OSError, and that `load` by path followed by `save` still round-trips the colours.